Discovery can only block on one socket at a time. A search that is listening for SSDP answers cannot also notice when another socket, such as the one a fallback probe's answers arrive on, becomes readable. It has to wait out its whole timeout or poll in slices. The search needs to wake as soon as either socket has something, on Windows as on POSIX, and to know which one it was.

On Windows, WaitReadable builds an fd_set holding the one socket in both the readable and failed sets and calls select with a clamped, non-negative timeout. It returns 1 when select counts anything ready, 0 on timeout and -1 on SOCKET_ERROR. The POSIX side does the same through a single pollfd. SsdpSearch::Wait calls it, so a second socket the search cares about goes unwatched until the SSDP wait ends. I plan to generalise the wait rather than add a second loop: one call that watches two handles and reports a bit mask (kFirstReadable, kSecondReadable). WaitReadable then becomes a thin wrapper that passes kInvalidSocket as the second handle and folds any nonzero mask into 1, so its callers see the same results.

On Windows, fd_set is a list of handles and not a bit set, so two sockets fit whatever their values. I only add the handles that are not kInvalidSocket. After select I test each valid handle with FD_ISSET against both sets. An exception or failure condition counts as readable, as it does now, because the next read reports what happened. A test should check that a datagram on either socket sets only that bit, that data on both sets both, that timing out gives 0, and that an invalid second handle is never reported.